The awkward-names tests do not pin down what they claim to. The name marked as one the shell refuses, "pic .bmp", is an ordinary name that the shell takes as typed. Every delete, drop and dialog step also queues an answer to a refusal box whether or not one should appear. Nothing tests that a file literally named "[photos]" is kept apart from the folder shown as "[photos]", and closing the thumbnail window leaves its confirmation prompt unanswered. I want the tests to expect a refusal box exactly when the shell cannot take the name, and to cover the file-versus-folder confusion.

Today kFiles holds "pic .bmp", and kChosen marks it as shellRefuses. A space before the extension is a perfectly normal Windows name. The shell would copy, move or delete it as typed, so the one chosen entry meant to exercise the refusal path probably never does. What the shell really cannot take exactly is a trailing space, which it strips. So the entry becomes "pic.bmp " in both tables. The program can create and list that file but cannot hand it to the shell unchanged, and that is the case where a refusal box should appear.

The scripted answers are the second problem. Each delete, list-drop and file-operations dialog step builds test::ScriptedMessageBoxes with {IDOK} no matter which name is chosen, and the form drop scripts {IDNO, IDOK}. For the six chosen names the shell accepts, no refusal box should come up. A queued IDOK then either sits unused or, worse, answers some box that should not have appeared at all. The boxes object goes into ExpectOnly, which probably checks how many answers were used. Even so, an unconditional answer weakens the claim that a refusal happens for exactly the refused name and for no other.

I want one place that says which answers a chosen name gets. A small helper returns a deque holding IDOK only when chosen.shellRefuses is true, and an empty one otherwise. I prefer this to branching at each call site, because four sites share the same rule and the intent reads as a name. The drop onto the form has an extra question first, answered IDNO to mean copy. There I take the helper's deque and push IDNO onto its front, so the order stays "copy first, then the refusal if any". That needs <deque> included. The dialog loop already skips every refused-name step except copy, and with the helper that copy step now expects the box only for "pic.bmp ".

kFiles already holds a file named "[photos]" next to a folder "photos", which the list also shows as "[photos]". Nothing checks that the two stay apart, so I add a test for it. With "ab.bmp" selected, I take the rect of the file's entry via IndexOfEntry("[photos]", false) and call FLBDragOver over it. It must not accept the drop, because that entry is a file and not a folder. Then I select the folder entry with Select("photos", true), press Delete through test::PostKey and also call PopupItemDeleteClick, pump, and compare a fresh snapshot with the one taken before. Neither the folder nor the file of the same shown name may go. I leave the drag source as the list itself, with "ab.bmp" selected, as the other drag test does.

The thumbnail test closes its window and then pumps, but closing asks "Close the Thumbnail-Window ?". Without a scripted IDYES, that prompt probably blocks or is answered by some default. So I wrap the close and the pump in a scope that holds a ScriptedMessageBoxes with IDYES. The answer is then confined to that one prompt and cannot leak into the "+" walk that follows.

Beyond the files, the tests should pin down a few things. A refusal box appears exactly for the trailing-space name in delete, list drop, form drop and dialog copy, and never for the others. The file "[photos]" is never a drop target and is never deleted on the folder's behalf. The thumbnail window closes through its own confirmation.